The malformed-request tests in the pass-through suite and the MegaRaid suite each declare their own case struct for "set this field of the block to that value" and repeat the patching code. The MegaRaid tests also need FORMAT UNIT and WRITE BUFFER commands to check time-out classes. I want one shared way to describe and apply a field change, plus shared CDBs for those two commands, so new refusal cases stay short and consistent.

This shared test header already has common CDBs (kInquiry, kTestUnitReady, kRequestSense) and the Bytes alias. The callers describe a field change inline with what, offset, value and size. They patch the block with if-chains. The pass-through copy handles sizes 1, 2 and 4, but the MegaRaid copy handles only 1 and 4. I will move the four fields into a small FieldChange struct. An Apply helper will write 1, 2 or 4 little-endian bytes with StoreLe16 and StoreLe32, so every suite gets all three widths.

Each test's Case then embeds the change next to its own error, and status where it has one. SCOPED_TRACE will read change.what. Any other size leaves the block untouched, as the old code did, so a typo in size would silently test nothing. I am also adding kFormatUnit (0x04) and a 10-byte kWriteBuffer (0x3B, mode 0x05) for the new time-out-class cases. The tests should show that those commands are accepted only with their own class, and that the class is required only in the matching data direction.